The first zoomed-out picture of a very large recording, such as the 64 GiB sparse one, is slower than it needs to be. While drawing, the view checks once per column whether it is time to look for an Escape key press, and each check reads the precise monotonic clock. When a column costs little, those clock reads are a noticeable share of the drawing time. The first picture should cost about one vectorised min/max scan of the screen's bytes, and Escape should still stay responsive.

Today CWaveBaseView::CheckEscape calls std::chrono::steady_clock::now() on every call. The drawing loops call it once per column, and it returns early unless kPollInterval (20 ms) has passed since m_lastPoll. DrawingScope stamps m_lastPoll with the same clock when the outermost scope opens. CheckEscape stamps it again after processEvents, so the time spent pumping events does not count toward the next interval. So nearly every call only reads a clock and compares. With the summaries cleared, a column's pixel work can be cheaper than that read, and the first picture then pays for it.

I don't need nanosecond precision to decide whether 20 ms have passed. CLOCK_MONOTONIC_COARSE has a resolution of a few milliseconds and is far cheaper to read, so I'll put it in a small PollClock helper that turns the timespec into a steady_clock::time_point. I could instead poll only every N columns, but then responsiveness would depend on how much a column costs, which varies a lot with zoom. Cutting the cost of each read keeps the time-based contract. All three places that touch m_lastPoll must use the same clock. Otherwise the subtraction would mix two time bases, and I'm assuming the steady_clock epoch matches CLOCK_MONOTONIC only loosely. The coarse clock can lag a poll by a few ms, which is harmless. clock_gettime needs <ctime>, and this clock id is Linux-specific, which this build probably already assumes.

The sparse-recording benchmark should pin this down. It should measure the first picture against a ScanColumn pass over the same bytes into the same columns, and report the ratio with a bound of 1.